Stitching video frames plane by plane is slower than it needs to be. Today each plane of a 4:2:0 frame goes through the clip map separately. The two chroma planes share one map, yet each is resampled in its own pass. That reads the map's taps and its across and down fraction tables twice per frame, and every pass reads two float tables for the fractions. I want the chroma planes stitched together in one pass over a shared map. I also want the per-frame table reads cut down, with output matching what the per-plane path produces today. The wanted result is faster 4K panorama encoding.

Right now `ApplyPlane` takes one frame plane, one panorama plane and one back-gain table. It walks the row bands and the segments of each row. For every segment it calls the plane sampler with the taps and the separate `across_` and `down_` float arrays. Afterwards it either applies the back gain to back-lens pixels or samples the back neighbourhood into a scratch vector and blends it. The chroma maps are the same for U and V, so the caller probably runs the whole walk twice, reading taps, across, down and weights twice per frame.

I see two costs. First, there is the repeated walk over shared map data for the two chroma planes. Second, the memory traffic of the fraction tables is two floats per tap on top of the tap itself. The sampler signature has to change in any case. I will add a `PlaneSet` that carries up to two destination/source pairs, with a sampler that computes the cubic weights once per tap and applies them to each plane. In the plain path that means hoisting `CubicWeights` out of the per-plane loop. The AVX2 version will need the same restructuring in its own file.

For the fractions, I will pack across and down into one `uint32_t` per tap after `AddressPlane`, as two signed 16-bit halves in steps of 1/32768. Taps plus fractions then cost two words instead of three, which is the "third less to read" the comment claims. I will do this at the end of `AddressPlane` and release `across_` and `down_` by assigning empty vectors. I considered keeping the float tables alongside. That would defeat the memory saving, and nothing after `AddressPlane` needs them for plane work. That assumption deserves a look, because the packed-pixel `Apply` path may still read `across_` and `down_`. If it does, the release has to wait or the `Apply` path must be kept separate. The quantisation changes the fractions slightly. A test should check that output still matches the float path closely, or exactly where rounding allows.

The new `ApplyPlanes` takes an array of `Plane` and a count that is asserted to be 1 or 2. The row offset is computed once and added to each plane's panorama pointer. Whether a gain table is an identity is now decided per plane, because U and V have different back gains. The back-only gain loop skips planes whose table is an identity. The blend path keeps one scratch vector per plane, samples the back neighbourhood into those with a copied set whose destinations are redirected, and blends each plane with its own gain. The weights stay shared across planes. The tap of -1 keeps its meaning of leaving the pixel alone, and the gain loop still checks `taps_ >= 0`.

Other changes follow from this. The header replaces `ApplyPlane` with `Plane` and `ApplyPlanes` and adds `fractions_`. The resample header gains `PlaneSet`, `PackFractions`, `AcrossOf` and `DownOf`. Every caller of `ApplyPlane` has to be moved over and should pair the chroma planes. A benchmark for 4:2:0 planes at 4K through separate luma and chroma maps will show the gain.

Tests should pin down a few things. Stitching two chroma planes together must give byte-for-byte the same result as stitching each alone with count 1. The plain and AVX2 samplers must agree. The round trip through `PackFractions` must stay within one step over the -0.5 to 0.5 range, and values outside that range must clamp. Pixels the map leaves alone must keep their bytes in both planes.